Fetching a page's source probably keeps the processor busy for the whole wait, and a slow or stuck server can hold it indefinitely. It should sit idle while nothing is happening, give up after a fixed time limit, and return empty text, as for a failed fetch.

Today GetSource sets the fetching status, builds a one-address PageDownloads, calls Wait on it and returns empty text if no body arrives; otherwise it converts the body from GBK and pumps events. I still need to check how Wait loops, but the symptom suggests it probably polls events without blocking and has no deadline suited to a single source fetch. Rather than reworking PageDownloads, which the multi-download path probably shares, I drive one HttpRequest directly: open it asynchronously, send, and loop until ReadyState reaches kHttpComplete. Each pass blocks in ops.DoEventsWaiting until an event arrives or the SourceClock's next second, so idle waiting costs nothing.

Edge cases: if CreateHttpRequest returns null or Open refuses the address, I return empty, as for a time-out. The deadline fires only once the elapsed seconds exceed kSourceTimeoutSeconds, not when they equal it. I release the request before the final DoEvents. A test with a fake clock should pin down that an incomplete request returns empty only past the limit, that a failed Open returns empty, and that a completed body comes back converted from GBK.